Another machine's lock on a shared folder is judged only by the age of its file, and that goes wrong both ways. A holder that keeps the lock longer than the stale time looks abandoned and gets taken over while it still runs. A holder whose clock is behind writes a time that already looks old. A time in the future, from a clock that is ahead, counts as stale too. A lock held on another machine should stay refused while its holder is alive. One left by a crash should still be taken over, in a single wait.

Today `attempt` refuses another machine's lock unless `staleByAge` says it is old. That function compares this machine's clock with the file's modification time using `qAbs`, so the difference counts in both directions: a time an hour in the future is as stale as one an hour past. Nothing ever touches the file's time after the lock is taken. A holder that keeps the lock longer than `m_otherMachineStaleAfter` therefore looks dead to every other machine. So does any holder whose clock lags by more than that, from the moment it takes the lock.

The age alone cannot tell a live holder from a dead one. I want the holder to say it is alive by renewing the file's time, and the taker to trust a change it sees more than the absolute time it reads. So a holder with a stale age set starts a thread once `tryLock` gets `Held`. The thread calls `futimens(fd, nullptr)` every `renewEvery()`, which is `m_renewEvery` or, when that is unset, a sixth of the stale age, clamped to at least 1 ms. It waits on a condition variable, so `unlock` can stop it promptly. `stopRenewing` must come first in `unlock`, before the descriptor closes, or the thread would touch a closed or reused fd.

On the taking side, `staleByAge` drops the `qAbs`, so a future time is fresh. An old-looking time is not enough on its own. `seenUnrenewed` records a sighting: device, inode, mtime and ctime in nanoseconds, size, the raw record text (which `readRecord` now keeps), and a steady-clock instant. The lock is taken over only when the same sighting persists for twice the renewal interval. A renewal, a new holder, or a replaced file resets the watch. The steady clock matters here, because wall-clock disagreement is the very thing being worked around. I considered trusting mtime deltas alone, but the file server's clock and ours may drift, and comparing whole sightings avoids reasoning about them.

The watch must only span attempts within one `tryLock`. `attempt` moves `m_watch` into a local and resets it, so a sighting carries over only if this attempt reaches the same check and stores it again. Leftovers from an earlier call still count, since nothing resets `m_watch` when a new call begins. In `tryLock`, when the wait runs out while a watch is under way, I extend the deadline once to the watch's start plus twice the interval. That way a lock left by a crash is taken in one call even with `waitMs` of 0, while a holder that renews during that time still ends the call refused. The static `isHeld` only looks, and stays purely age-based; its comment should say so.

The header comments need updating. Every program sharing a lock must use the same renewal interval, since the taker's patience is derived from its own setting. The test helper that ages files has to work after a fork, so it takes a plain `const char*`, and it needs a way to age into the future.

Tests should pin down the boundaries around the stale age: 29 s refused and 31 s taken with 30 s set, and a time an hour ahead refused. A forked process that keeps resetting the file's time many seconds back, as a lagging remote holder would, must keep the lock refused across repeated waits. Once that process is killed, the lock should be taken in one `tryLock` call. A real holder's file age should also stay below the stale time while it holds the lock.